The test sources and the access-file code don't follow one consistent layout. Some lines run much longer than others, brace initialisers are spaced differently, and includes are out of order. I want these files brought to one uniform formatting style with no change in behaviour, so future changes show only real edits.

Today the access-failure tests have some very long lines. One example is the `EXPECT_EQ` on `context.errors` comparing against two `ErrorAccessFileWrite` codes. There is also `rlimit old {}` with a space before the braces, which other code in the project probably writes without it. The same mix appears elsewhere:
- one-line inline bodies such as `operator<<`, `accessPathIn` and `node`;
- long regex string literals;
- long argument lists in the round-trip test and the item implementation;
- `<utility>` sitting before `<cerrno>`.

The cause is only hand formatting with no shared limit. The fix is to reflow everything the same way a formatter would, so it can be kept by tooling rather than by reviewers.

Every edit must leave tokens untouched. The risky spots are string literals and regex patterns. They may only be split between tokens, never inside a literal, so the date pattern and directive patterns stay the same strings. Reordering includes is harmless because the headers are standard. The check here is that the existing tests build and pass unchanged. A test cannot pin down formatting beyond that.